When the CLI refuses an option value that contains a blank, the message only quotes the value, and a space between quotes is invisible. The message should name the refused character, for example "caractère « espace » refusé", so an operator can see what to fix.

In valeursRefusees, each data row runs the CLI with a bad option value. The test checks three things: exit code 2, the "Valeur refusée pour --option" sentence, and a directory left holding only "jre". For a value with a blank in it, that sentence quotes the value, and a space at the edge or alone shows up as nothing the eye can tell apart. The refusal is right, but the explanation does not help. So the message should also name the character it refuses. I extend the validation message in the CLI rather than trimming the input, because silently trimming would hide a real typing mistake.

Only the rows whose data tag contains "avec un blanc" get the extra check, matched through QTest::currentDataTag(). The other refusals keep their existing checks. Those rows must keep that text in their tag. The test pins that the message contains "caractère « espace » refusé" and that nothing is written besides jre. Other invisible characters, such as a tab, probably deserve a name too. That still needs a look in the validator.